The Postgres and MariaDB sample-target tests each build their own small sample configuration with identical customer and order limits but different seeds, so the "same schema and rows as the SQLite target" tests are not exercising one shared sample. Anyone adjusting the small sample has to change it in each test file and keep the copies in step. I want every sample-target test to draw its small sample from one place in the test support code, so the backends are compared against the same data and the settings live in one spot.

Right now this Postgres test file has a local SmallSample() in an anonymous namespace: 150 customers, at most 3 orders per customer, seed 77. The MariaDB test fixture has its own static SmallSample() with the same counts but seed 91. Both pass it to the SQLite reference file (TSampleDatabaseFile) and to the backend's Create...SampleDatabase. The duplication is the whole problem. Nothing forces the copies to agree, and they have already drifted on the seed.

I'll add SmallSampleOptions() to the vorn::test support namespace, next to DumpTable. It keeps the Postgres values, seed 77 included, so the Postgres tests build exactly what they build today. I considered a shared fixture base class, but the Postgres tests are plain TEST cases around TBackendDatabase and don't use a fixture. A free function fits the DumpTable pattern they already import with a using-declaration. Both files then just add using vorn::test::SmallSampleOptions and call it.

Edge cases: the MariaDB tests move from seed 91 to 77. Each comparison test builds its SQLite file and its server data from the same call, so row-for-row equality still holds within a test. Any assertion that depended on seed-91 data, such as specific ContactNo values, still needs a look. The "DELETE ... ContactNo > 5" then "COUNT = 5" check assumes at least five contacts. With 150 customers that is probably safe, but it depends on how the generator produces contacts. Calling SmallSampleOptions() several times in one test must give identical data every time. That holds as long as generation depends only on the options.

No new tests are needed. The existing ones should still pin down that counts and table dumps match the SQLite target, that a second create without replace fails with "already exists" and leaves the 5 rows alone, and that replace restores Counts.Contacts. While I'm in the MariaDB file I may also swap its TTable/Field readback for DumpTable, which would let me drop the Field.h include.